When commands are resynced, a player's reserve population can stay negative, and technology 0, which means "none", can keep a stale known state or project marks. Resync should clamp a negative reserve to zero and leave technology 0's own entry cleared. It still counts as known wherever it is listed.

ResetPlayers zeroes the command counter and pending commands for each player. It then walks the design and tech rows, granting technologies from 1 upward, but nothing puts the reserve population right. The clamp goes in the same per-player loop: load kRegionPopReserve and store 0.0f only when the value is below zero, so zero and positive reserves are left as they are. No record field keeps a reserve awaiting call-up, so the population reserve is the only figure to fix. That needs the region_figures header.

For technology 0 I use ClearTechAndDependents with revokeDesigns false instead of zeroing the entry by hand. It clears both known and projectFlags, and the walk stops at 0, so technologies that depend on nothing keep their state and no design bits change. The call sits after the design-row check, so a player without a design row is skipped. The test should run reserves of -250, 0 and 1200. It should check that entry 0 ends fully cleared while technology 1 stays known.